The progress dialog that appears while a task runs cannot be translated. Its window title "Task progress", the labels "Current Process:" and "Total Process: ", and the Cancel button all appear in English whatever language the user has chosen. The same gap exists in the other dialogs and in job messages, which are being localized alongside it. These visible strings should be picked up by Qt's translation tooling, so that a localized build shows the progress window in the user's language.

Right now the Tfrmprogress constructor builds every user-facing string with QStringLiteral: the window title, the "Current Process:" and "Total Process: " labels, and the text of btnCancel. QStringLiteral produces a fixed string. lupdate never extracts it and the translator never looks it up, so no .ts file can cover this dialog. The fix is to wrap those four texts in tr(). Tfrmprogress is a QDialog subclass, so tr() takes the class context with no further work, provided the class carries Q_OBJECT. I still need to check that in the header, because without it the context falls back to the base class. The object names (frmProgress, lblFilename, pbFile, PbTotal, btnCancel) must stay QStringLiteral. They are identifiers for lookup and styling, not display text, and translating them would break findChild or stylesheet matches.

This dialog has no strings built by concatenation, so plain tr() is enough here. That differs from the split dialog, where "from … to …" needs placeholders. The trailing space in "Total Process: " is kept as-is so existing layout and translation keys stay consistent. The fixed label widths of 100 px may truncate longer translations; that is worth a look later but is out of scope. A test could install a translator with a known entry and check that the title and button text change, while the object names stay the same.